Measuring a cutline today treats the image as its samples joined by straight lines, so crossings, CDs and slopes are measured on that linear interpolation. Those figures shift with the sampling pitch even though the samples fully determine the image between them. I want metrics taken on the true image whenever the samples allow it, and the output should say whether a result is continuous or only sampled. The measurement code should also work on any profile, not only on a result table. For periodic masks, peak, minimum and contrast should cover one pattern period, and the feature's area should be reportable. When a study point's grid does not hold whole periods of the pattern, it should be reported as not periodic rather than measured wrongly.

Right now a Profile holds only positions and intensities. measureProfile finds a crossing between two samples of opposite kind at the linear interpolation of the threshold, and takes the slope of that segment. Each Crossing also carries a nils normalised by the width of the run beside it, chosen through a brightFeature flag. Peak and minimum come from samples. The header depends on io/result_table.h because selectCut and cutProfile live here and build the profile straight from a ResultTableData.

The imprecision comes from how the image is built. The spectrum is sampled, so the image is periodic over N times the pitch and band-limited. That means the samples determine the image exactly, but straight lines between them do not follow it. On a coarse grid the linear crossing, the chord slope and the sampled extremes all move with the pitch, which makes CD and NILS artefacts of the sampling. The fix is to carry an optional continuous representation of the cut on the Profile, a TrigCut from analysis/continuous_cut.h. When it is present, crossings are its roots, slopes its derivative, and peaks and minima its extrema. When it is absent, the current sampled path stays as the fallback. I prefer this to resampling onto a finer grid and keeping linear interpolation, because that only shrinks the bias and costs memory. The root approach removes the bias. A sampled() query and imageKindText, giving "continuous" or "sampled", let the CSV, text and JSON output say which one a result stands on. FeatureMetrics gets a matching sampled flag.

Crossing loses its nils and gains rising. The Edge nils, which is logSlope times the feature's own CD, is the figure that matters. A per-crossing nils tied to whichever run happens to sit beside it was a second, inconsistent definition. With it gone, measureProfile no longer needs the brightFeature argument. The slope comment also changes from "of the segment crossed" to "at the crossing".

I will move the table-bound pieces, selectCut and cutProfile, out to analysis/image_samples.h. That makes this header pure computation over doubles. Tests and other callers can then build a profile with sampledProfile instead of aggregate-initialising Profile. Aggregate initialisation gets awkward once the struct has optional members, and sampledProfile states the intent. profileValueAt gives the continuous value, or the nearest sample when there is no continuous form. The JSON writer now includes feature_gauge.h and takes its axis and cut position from the gauge, so those callers need updating. Other users of cutProfile and of Crossing::nils probably need a look too.

For periodic masks, Profile gets an optional patternPeriod. When it is set, the feature's peak, minimum and contrast cover one pattern period round the place, whatever the threshold, instead of the run plus its two neighbours. A study over mask parameters can land on a grid that does not hold whole periods, so FeatureStatus gains kNotPeriodic ("not periodic on this grid"). FeatureMetrics gets an optional AreaFigure, with its own status and an area that is NaN unless measured.

Several edge cases need care. In extremesOver over a partial stretch of the continuous cut, the values at both ends of the stretch must be included alongside the interior extrema, or a stretch that is monotonic inside would miss its real maximum. The wrap crossing still has to lie past the last sample's position. A flat profile must keep yielding no crossings. In the tests, the nils expectations go away, the dark-line case calls measureProfile without the flag, and profiles are built with sampledProfile. The tests should also pin down that a sampled cosine measured continuously matches the analytic crossings and slopes.